Reading a model's whole settings catalogue in one go fails today. The complete reply is about 4.5 KB, but a reply handed to a waiting caller can be at most 2048 bytes, so every full read is refused as an overflow. Full settings reads should succeed. The offline/online conversation should keep working as it does now.

The shared header sets kReplySlotSize to 2048, and that constant does two jobs. It is the size of a reply slot handed to a waiter, and in this file it is also the size of the stack buffers in UsbOffline and SlcOffline. Those buffers are "received", "replyBytes" and "reply", and they pass their sizeof as the length to UsbGetResponse. A settings read of 131 settings comes back as one reply of roughly 4.5 KB, so it cannot fit a 2048-byte slot. I am raising the slot to 8192 bytes, which matches the largest buffer any caller passes (the settings read). Longer replies are still refused with SLC_SEND_OVERFLOW.

If I only bumped the constant, the three offline buffers here would quietly grow to 8 KB each on the stack, and the length they advertise to UsbGetResponse would change. Offline replies are small, so I am giving them their own constant, kOfflineReplyCapacity, kept at 2048, and switching the three buffers to it. Their behaviour stays exactly as it is now. Other users of kReplySlotSize still need a look. Tests should check that a reply of about 4.5 KB reaches a settings-read caller intact, and that a reply over 8192 bytes still yields SLC_SEND_OVERFLOW.